The model run can only work on one machine today: every phase covers the whole grid, and nothing coordinates several processes that share the same output files. We want a model job to be able to run as several ranks. Each rank should compute its own band of lines. Shared files must be created once and written band by band, and the ranks must stay in step day by day so that the soil phase can read neighbouring lines from the previous day. If any rank fails or is cancelled, no other rank may hang. A single-machine run must behave as before.

Today RunModelThread builds the texture source and the initial state, runs the days over LineBand{0, s.lines} and builds the annual totals, all on one process. RunDay prepares the day's files, runs the canopy and soil phases, closes the soil files and applies the retention rule unless the run failed. RunDays checks the run's inputs once, loops while the run is Running, and turns a stop into a "cancelled during day" failure. Nothing here knows about other processes. Because PrepareDayFiles creates or truncates outputs, two processes doing it at once would clobber each other's bands.

To make this work I take a PeerMeetings object from the job and give each rank RankBand(s.lines, Rank, Size). Shared files then have one creator, which is the leader. The set-up files go through CreateSetUpFiles, the day files through PrepareDayFiles, and the totals are handled inside BuildAnnualTotals. After creating, the leader meets the others, and only then do they write. CreateEmptyOutput gives files their full size in a distributed run, so a rank can seek into its band before the others have written. I split RunDay into RunDayPhases, which runs the two phases and closes the soil files, and a wrapper. The single-machine RunDay stays as it was, and RunDistributedDay adds a meeting before and after the phases. The second meeting matters for two reasons. Next day's soil phase reads the lines above and below each band from this day's state files. Also, the leader may only apply retention once every rank is done with the files it would delete.

Another design would be for every rank to create its own files, or to hand one reduced result back to the leader. The files are shared rasters, though, so giving one creator plus per-band writes keeps the I/O model unchanged. A meeting after each step is the simplest ordering that guarantees it.

The delicate part is hangs. If any rank skips a meeting that the others attend, they block forever. So the distributed day loop runs while !run.error rather than while run.Running(). A cancel is passed on through MeetPeers, which reports false and sets the error flag when any rank failed or was stopped, and every rank then leaves at the same meeting. Input checks run only on the leader, since a failure is shared at the next meeting anyway. At the end, meetings.Leave() runs after the try block, even after an exception, so a rank that throws still leaves. A failed meeting forces ok to false. The final meeting before Close makes sure that no rank finishes while another is still writing totals. The set-up MeetPeers result is not checked directly, but it sets run.error, which the later phases should honour. That needs a look in BuildTextureSource and BuildInitialState.

Other code has to follow. BuildTextureSource, BuildInitialState and BuildAnnualTotals now take the band. The totals seek to the band's offset when reading, and in a distributed run they open the file for update instead of creating it. RunContext gets the distributed flag and OpenBandOutput. The climate job uses the same pattern of leader creation plus a meeting. The phases inside RunDayPhases probably need to respect band.first in their readers and writers, and I should check that.

Tests should check that a run with one rank produces the same outputs and the same cancel message as before. They should check that two ranks produce files identical to a single run, including halo lines at band edges and annual totals that are not summed twice. They should check that retention deletes the same files. And they should check that a failure or cancel on one rank, on any day or during set-up, ends every rank with a failed job and no hang.